The project ships generated meter skins and tray-icon skins, but there is no generated on-screen display (OSD) skin. The test of the OSD renderer wants a Graphite skin under "data/OSD Skins/Graphite" that draws every display kind (volume, balance, eject, USB in and out, brightness, battery), muted or not. I want the skin generator to produce that skin on request, as reproducibly as the others, so the committed skin can be redrawn from code.

Today the generator takes three forms. A plain OUT_DIR, with an optional DOC_IMAGES_DIR, writes the meter skins. --tray writes the tray skins. --ui writes the settings and menu artwork. Anything else prints a usage text and returns 2. There is no way to write an OSD skin, so the Graphite one the new renderer test loads has no source in code. I'll add a --osd OUT_DIR form. It takes exactly three arguments, with no documentation folder, since the OSD skin has no doc pictures for now. It calls a WriteOsdSkin helper in a new OsdSkin.h, passing the Graphite palette from MakeGraphite and reporting any error with the "skingen: " prefix and exit 1, as the other writers do.

I'll check for it before the tray and usage checks, so a malformed --osd call, with too many arguments, drops through to the usage message. The usage text and the header comment both need the new line. The OsdSkin source file has to be added to the generator's build, which I still need to look at. The test should pin down what the generated skin must deliver: the output size for each kind and mute state, a green first meter segment at level 47, grey when muted, and a dark tenth segment, since nine of twenty are lit.